The test support code still relies on the program's global model state. A shared fixture resets and clears those globals before and after every test. The code under test now takes its series, parameters and settings explicitly, so this fixture is dead weight that ties tests to globals. Image-comparison help that other tests need is also trapped in a single test file. The support code should be decoupled from global state, and pixel-difference checks should be available to any test.

The image support file defines ModelStateTest's SetUp and TearDown. They release all series, apply the model defaults and zero globals such as g_diagramKind, g_frameIndex, g_runState and the derived frequencies. The plot tests derived from that fixture, and the model tests had their own similar reset. Both now hold their state as members: Series objects, a Parameters value, RunSettings. ComputeRun returns a RunResult, and Plot is given its curves through SetCurves. Nothing needs the globals reset any more, so I'm deleting the fixture's definitions. Its declaration in the header has to go too, along with any include of the model state header. Any other test still deriving from ModelStateTest needs a look.

The plot tests kept a private Difference helper that collects every differing pixel into a QRegion. Incremental drawing tests in other files will probably want it, so I'm moving it into image support as-is and declaring it in the header. It assumes both images have the same size and walks the first image's dimensions. A test should pin that a DrawStep touches only the expected region.